When the settings INI file is a symbolic link to a real file elsewhere, writing a value through the panel replaces the link itself with an ordinary file. After that the link is gone and the real file never changes. Writing should keep the link where it is and update the file it points to, so setups that keep the real file in another directory go on working.

At the moment IniWrite reads `path`, works out the new text, and hands `path` to ReplaceWhole. ReplaceWhole writes a file next to the old one and renames it over the name. If `path` is a symlink, that rename puts a regular file in place of the link. So the link is lost and its target stays as it was. ReadFile follows the link when it reads, so the stat and contents probably come from the target, but the file that gets replaced is the link. I could make ReplaceWhole skip the rename for links and write in place. That would give up the rule that a reader only ever sees the old file or the new one. Instead I'll resolve `path` with realpath before reading anything and use that resolved target for both the read and the replace. The temporary file then sits in the target's directory and the rename happens there too. If realpath fails, for example because the file does not exist yet, I fall back to `path` as given. That keeps creating a missing file and reporting a missing directory the same as before.

The header comment and the test file's summary both need to mention the link behaviour. The test should set up a real file under a subdirectory and link `path_` to it. After writing A=2 it checks that `path_` is still a symlink and that reading through it gives "[TOLVA]\nA=2\r\n".